The row-entry header and its code depend on the app's Window and control IDs just to read a row from screen. Because of that, the database layer cannot be built or tested without the window. Judging a row's texts should stay in the database layer. Reading fields off the window should belong to the window side, so the database code has no UI dependency.

Right now the header declares ReadRow(const Window&, int row, speedUnit). Its body loops over kShortFieldCount fields, fetches each through window.Text with ids::RowField and kShortFieldBuffer, and fetches the note with ids::NoteField and kNoteBuffer. It then hands everything to JudgeRowTexts. So this header includes "app/window.h", and the source file includes "app/control_ids.h". The actual judging already lives in JudgeRowTexts and needs none of that. I'll drop ReadRow and both of those includes, and keep JudgeRowTexts as the single entry point. Its comment will now say it judges the fourteen fields as the window's reads cut them.

The field constants move from "database/row_fields.h" to "window/page_layout.h", so the sibling headers and the formats code change their includes to match. Every caller of ReadRow probably needs a window-side replacement that does the same Text reads with the same buffer sizes and then calls JudgeRowTexts. That way, truncation stays identical. A test should feed JudgeRowTexts fourteen texts plus a note and check the RowEntry it returns, with no Window involved.